Starting a one-off simulated device on a temporary root is slow, because every bundle image this build drew is copied into the root's "Library/Application Support/Flint.bundle" each time. A temporary root lives only as long as its device, and the system only reads its bundle, so the per-image copy is wasted work. One-off runs should start quickly. A root the user supplies must still get independent copies, so nothing done there can touch the build's images.

Today installBundle(root) copies each bundle image into the device root and keeps any image already there. That is right for a root the user owns. For the temporary root a Device makes when BootOptions has no root, it costs one full copy per image on every run, and that root is deleted when the device goes away. I plan to give installBundle a `linked` flag, defaulting to false so existing callers still copy. When it is set, the function hard-links each image instead, where the file system allows it, and falls back to a copy when it does not. I choose hard links over symlinks because removing the temporary root then removes only the links and leaves the build's files. Hard links also need no new file data. The device's setup then has to pass true only for temporary roots, which probably means checking temporaryRoot().

The test should pin down seven things. On a temporary root, a bundle entry has a hard link count of at least 2 and is equivalent to the same-named image in <build>/resources/Flint.bundle, which I reach from /proc/self/exe. After the device is destroyed, that entry is gone but the built image still exists. On the fixture's own root, the image exists, is not equivalent to the built file, and has the same size.